While a line is attached, the answer mark file stays open for as long as the line is held. An open line should hold exactly one descriptor, the line itself, with nothing else left open between calls. The extra long-lived descriptor also has to be kept clear of the standard I/O slots.

I want the mark to cost no descriptor between looks and changes. Attaching, reading, setting, clearing and detaching should behave as they do now. Detaching should leave nothing behind, and the mark should still be reported as usable or not in the same cases as today.

Today `attachAnswerMark` builds the mark's path from the line's `st_rdev` and calls `openOrCreate` with the line's group. It moves the result above stdio with `keepAboveStdio`, checks that it is a regular file, and stores it in `g_markFd`. From then until `detachAnswerMark`, that descriptor stays open. `readAnswerMark` uses `pread` on it, `writeRecord` uses `pwrite` on it, and `answerMarkUsable`, `setAnswerMark` and `clearAnswerMark` all test `g_markFd >= 0`. So the cause is simple: the mark is modelled as a held descriptor, and every open line carries one more descriptor than it needs. The `keepAboveStdio` call exists only because that descriptor lives long enough to get in the way of anything that later fills slots 0–2.

The state I actually need between calls is the location of the file, not an open handle. I will replace `g_markFd` with a fixed buffer `g_markPath` of `kPathMax` bytes, empty when there is no mark. A small helper opens that path `O_RDWR` with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`, and returns -1 when the path is empty.

Attach still creates the file through `openOrCreate` and still runs the `fstat`/`S_ISREG` check. It then closes the descriptor straight away and records the path only when the check passed. `g_markSet` is still reset to false either way. Since the descriptor no longer outlives the call, `keepAboveStdio` is no longer needed.

`readAnswerMark` and `writeRecord` each open, do their single `pread` or `pwrite` at offset 0, and close. `answerMarkUsable` becomes "path is non-empty", and `setAnswerMark` and `clearAnswerMark` test that instead of the descriptor. `detachAnswerMark` just empties the path, because there is nothing to close.

I considered keeping the descriptor and only marking it close-on-exec. That still leaves a second descriptor per open line, which is exactly what I want gone. Reopening by path costs a couple of syscalls per look or change. That is cheap next to line handling, and the record is a fixed `kRecordLen` bytes at offset 0, so no file position needs to persist.

There are edge cases. The file can vanish or become unopenable between attach and a later call. In that case `readAnswerMark` returns false as if the line were new or quiet, and `writeRecord` silently does nothing. This matches how a failed write was already ignored with `(void)!`. The regular-file check now happens only at attach. Later opens rely on `O_NOFOLLOW` and on whatever sits at the path. I should probably look at whether a non-regular replacement there matters to callers. `g_markSet` still tracks only what this holder wrote, and `clearAnswerMark` still skips the write unless it was set. The path buffer is copied whole, and `markPath` already bounds it to `kPathMax`.

A test should attach to a line and confirm the process's descriptor count is the same before and after. It should also confirm that set, read and clear round-trip the record as before: set then read returns the values, and clear then read returns false. Detach should leave no descriptor open and make `answerMarkUsable` false. Finally, removing the mark file after attach should make read return false and set or clear harmless.